The code that reads the report matches its headings ("Eingabedaten:", "Ausgabedaten:", the pump table lines) against copies of the text typed out by hand. The banner and the solver write these same texts. If any wording changes, the reader stops recognising it without any warning. The readers should match whatever text the writers actually produce.

Today lastRunHasResults checks whether the last "Ausgabedaten:" comes after the last "Eingabedaten:" in the report. Both are literal strings. reportBanner writes "\nEingabedaten: " with its own copy of the text, and solverPart searches for a third copy. The results heading comes from the solver, and tarnholm's texts.h already has it as tarnholm::text::kResultsTitle. I'll read it from there. The input heading belongs to our banner, so I'll define it once in ProjectFile.h next to reportBanner. The banner, solverPart and this check will all use that one definition. The leading newline in the shared heading makes the search a bit stricter, and that is fine.

The pump reader has the same problem. I'll build its header, out-of-range and "Stuetzwerte" lines from the tarnholm texts, trimmed, because it compares trimmed lines. Its continuation test changes from startsWith to exact equality, so that needs a check against real output. Tests should feed in a report with one run that has results and a later run without them, and confirm that lastRunHasResults returns false.